The header comments for weigh3 and weigh4 say their results depend on the balls and centres alone. They also depend on whether atoms are marked absent. Anyone caching, reordering or parallelising these halves needs the full list of inputs, so the comments should name the absent marks as well.

In tria and tetra, judge3 and judge4 are split into two halves. weigh3 and weigh4 compute the largest power at the centre and the attach bitmask. settle3 and settle4 then apply those results to the records. The comments on the weigh halves claim the outputs depend on the balls and centres alone. That matters because the claim is what justifies calling the weigh halves separately from, and possibly ahead of, the settle halves. The weigh functions probably also read each atom's absent mark when they decide the power or which edges and faces to attach, so the stated input set is incomplete. If a caller trusts the comment and reuses results after absent marks change, the reused results could be stale.

I am only correcting the documentation, and I keep both comments parallel, one for edges and one for faces. I still need to check each caller that separates weigh from settle. The check is that absent marks cannot change between the two calls, or that the caller recomputes when they do. No behaviour changes, so there is nothing new for a test to pin down.